When a tab layout that is still part of a tree under construction selects a page, it moves the window's focus and advances the tab control. It does this even though that tree is not yet attached to the window's root. The result is a wasted focus round trip and a repaint for state the tree does not keep. Selection in a detached tree should leave the window's focus and tab order untouched.

Today CTabLayoutUI::SelectItem shows the chosen page and hides the others. It calls SetFocus on the new page and then m_pManager->SetNextTabControl whenever a manager is set. A tree that is still being built can already carry a manager pointer without being reachable from m_pManager->GetRoot(). Checking the manager is therefore not enough. The focus change lands on the real window for a control it cannot reach yet, which costs a round trip and a repaint.

I will walk up GetParent from this control to the topmost ancestor. I call the tab attached only when a manager exists and that ancestor is the manager's root. Focus and the next-tab update happen only when attached. The page visibility, SetPos and NeedParentUpdate stay unconditional, and the kTabSelect notification still goes out whenever a manager is set, so listeners still hear about the selection.

Tests should pin down that selecting in a detached tree leaves the window's focus where it was and still sends the notification. Selecting in an attached tree should keep today's focus behaviour.